The MPFR-backed reference helper in the fourth-power tests has picked up a method that only one test uses, which computes x⁴. The helper should stay a generic "evaluate this MPFR operation at this precision and round once" oracle. The fourth-power specifics should live in the test that needs them. The comparisons must stay bit-for-bit the same, including the subnormal, underflow-to-zero and tie cases.

Today `Reference` carries a `fourthPower(float)` member. It wraps `mpfr_pow_ui(r, a, 4, d)` in a lambda, passes it to the generic `of` (which rounds, subnormalizes with `MPFR_RNDN` and returns `mpfr_get_d`), and casts the result to float. Only `IsTheFourthPowerRoundedOnce` calls it. That puts test-specific knowledge into the shared oracle, and the struct grows a method each time a test wants another operation. I will drop the member and have the test hold the operation itself, as a local `Reference::Fn` constant built from the same lambda. The assertion will then call `ref.of(fourthPower, x)` and cast to float. I am not adding a free helper function, because the lambda is one line and belongs next to the only test that uses it. Passing the operation through `of` is exactly what that interface is for.

The behaviour has to stay identical. `ref` is still built with precision 24, and `of` still subnormalizes, so the double it returns is already a float value and the cast stays exact. The subnormal, round-to-zero and tie inputs like 65 therefore keep comparing the same bits. The symmetry check against `-x` and the fixed `EXPECT_EQ` tie values do not change. I should check that nothing else in the project still calls `Reference::fourthPower` before I remove it. No new test is needed, because the existing loops over `xs` already pin the behaviour.